The test that kills the repair page mid-run and checks the registry does more work than it needs. Each run seeds 24 problems per category, and the run with every problem ticked aims at every save step of three saves, though that run probably does not perform all of them the way the partly-unticked run does. Moments that never happen only cost time or give misleading coverage. The test should keep its guarantee, that a killed repair leaves the registry as before or repaired with a working undo record, at a smaller, quicker size. It should aim only at the saves each run actually makes.

Today kProblemsPerCategory is 24 and kSomeUnticked leaves problems [4, 20) unticked, so four ticked problems sit on each side of the gap. The moment table is built in one loop over both runs. The partly-unticked run gets 12 seeded fractions and the every-ticked run gets 4. Both get TempsWritten and FileReplaced for save occurrences 1, 2 and 3. With the saver delay shortened to 100 ms, the comment says a run of fifty already has the idle gaps that trigger intermediate saves, so the size can come down and still exercise the same saver behaviour.

I'll drop to 20 problems per category and move the unticked range to [3, 17). That keeps the same shape, ticked problems on both sides of the gap (three at the start, three at the end), while shortening each run. I'll reword the comment to "a run of forty". I'll keep the shape rather than just shrinking the count, because that shape is probably what makes the repair touch both ticked and unticked entries.

For the moments I'll stop treating both runs alike. The partly-unticked run keeps all six save steps and gets 10 seeded fractions. The every-ticked run gets 3 fractions and only the saves at the run's end: TempsWritten and FileReplaced of occurrence 2, the save after the undo record, and FileReplaced of occurrence 3, the settings' save after it. This assumes that with nothing to repair, the every-ticked run does not do a first save mid-run. It also assumes its third save's TempsWritten adds nothing beyond occurrence 2's. I still need to check both against how the repair page and the registry's saver order their saves, and against what the test does with a save moment that never fires.

The seeded generator stays at 75017 and is still drawn from in order, so the fractions change with the new counts. That's fine, since they're only spread over the run. The pass condition stays the same: after each kill the registry equals either the dump from before or the reference repaired dump for that run, and in the repaired case the undo record restores the original. With fewer problems the reference dumps and run lengths in references are recomputed per run, so nothing else should need adjusting. I still need to check whether any other test shares these constants.